Several source files no longer match the project's formatting rules. Include lines and using-declarations are out of sorted order, and some lines run past the column limit. The files should be brought back into line with the formatter so that later changes produce clean, review-friendly diffs and no formatting noise.

In this benchmark-style main, the std::printf call that reports each round packs its opening parenthesis and the format string onto the same line. With the continuation strings aligned under that opening parenthesis, the statement does not match how the formatter lays out a long call. The fix is to break right after the opening parenthesis and indent the format strings and arguments one level. The format text, the arguments and the kCases check that sets status are left as they are, so the output stays byte-for-byte the same.

The same pass covers other files. Includes and using-declarations get sorted alphabetically, and over-long initializer lists and calls get wrapped. I'd rather apply the formatter's output than hand-wrap lines differently, so that re-running the formatter leaves nothing to change. No test needs to change for the printf reflow itself. Checking that the formatter reports a clean tree is the practical guard.